Whether a design uses cube or cylinder specimens is decided separately in many places, and each one compares the raw Cubici text in the design state. In this file a local helper treats any value other than "Cubici" as cylinders, and several other rule and question files carry their own near-copies. These copies can drift apart, and then one computation might treat a design as cubes while another treats it as cylinders. Every place should get the specimen type from one shared classification, and the margins, class rounding and stripping limits must give the same numbers as today.

Right now this file decides cubes or cylinders with a file-local cilindrici(s), which returns true whenever s.Cubici is not exactly "Cubici". That one check controls the class margin in margineClasse: kDelta / 0.8 for cylinders and kDelta for cubes, each passed through intM. It chooses how resistenzaDiClasse forms the final strength, either class plus margin or ConvRFck(classe, 1) plus intM(kDelta). It decides whether CorreggiDatiFinali snaps the rounded class to a convertible cube class. In MaxScassero it applies the 0.8 reduction to the stripping maximum.

The trouble is not in this file alone. The same string test appears, sometimes inverted as cubici(s), in the other rules files and in the question handlers. Each of them reads the raw field directly. I want one shared classification, shell::provini(s) returning a Provini value, so that the meaning of the field is defined in a single place. The obvious alternative is to keep the local helpers and have them call the shared function. I'd rather not, because that would leave several small wrappers with slightly different names and polarities, and they could drift again. So I replace each use with a direct comparison against Provini::cubi, except one in the question handlers that passes provini(s) to rules::margineControlloB instead, and delete the local helpers.

Polarity needs care. The old helper here counted anything other than "Cubici" as cylinders, so I write the test as provini(s) != Provini::cubi. That way, if the enum ever gains another member, it falls on the cylinder side just as an unexpected string does now. In CorreggiDatiFinali I evaluate the test once into a local cilindri and reuse it for both the upward and downward class rounding. That function changes rckFinale but not the specimen field, so a single reading is enough. margineClasse and resistenzaDiClasse still ask for the type on every call. The other files need the same substitution, and one of the question handlers also loses its anonymous-namespace helper.

A test should set cube and cylinder specimens in turn and check the results. It should cover the margin chosen in CorreggiDatiFinali and the resulting rckFinale, the class conversion that applies only to cylinders, and the 0.8 factor in MaxScassero. It should also include a Cubici value that is neither of the usual strings, to confirm it still follows the cylinder path here. I still need to check how provini maps such values, so the test confirms rather than assumes it.